Tidy up two leftovers in the recognition code. The confusing-path check tests the identified index with a redundant condition, and `recogWave` still casts its parameters to void as if they were unused, even though it uses them. This misleads readers and hides real warnings.

In `checkConfusingPath`, the guard on `identifiedIdx` is `identifiedIdx != 0 && identifiedIdx > 0 && identifiedIdx < size of text.m_sylVs`. The `!= 0` part adds nothing, because `> 0` already excludes zero. I drop it and keep `identifiedIdx > 0 && identifiedIdx < static_cast<int32_t>(text.m_sylVs.size())`. Behaviour is unchanged. An empty `sylVsIdxVs` still gives 0, which still skips the designated/identified printout, and negative or out-of-range indices are still rejected.

`recogWave` opens with `(void)mlf; (void)wave; (void)p;`. Those casts are the usual way to silence unused-parameter warnings. The function does real work below them (it starts by building a `macroClass` model set and timing it with `processorTicks`), so the casts are stale. Worse, they would keep the compiler quiet if a parameter ever really did become unused. I delete them rather than switch to attributes, because the parameters are meant to be used. Nothing else should need changing. An existing recognition test should give identical output, including the confusing-path file for index 0 versus a valid index.